Some lines in the dictionary builder are long and dense. One signature runs past the usual column width. RenderingClass spells out the same verb-to-noun fallback expression in two places, and these two copies could drift apart. The goal is a tidy-up that keeps behaviour exactly as it is: the same rendering classes and the same shown readings. It should make the fallback rule live in one place and keep lines within the project's width.

RenderingClass returns the adjective class for tags starting with 'a' and the adverb class for tags starting with 'd'. Otherwise it looks the key up in the English usage table. When the key is missing, it returns senseClass with kVerbClass turned into kNounClass. After the comparison over counts it falls through to that same conditional expression. The two copies are identical, so whoever edits one has to remember the other. I plan to compute the value once, as a const char fallback, just after the two tag checks, and return it from both places. That keeps the rule in one spot. A small helper function would also work, but it is a lot of machinery for a single expression used inside a single function. Computing it before the lookup is cheap, and it has no side effects, so results do not change.

ShownReadings only gets its parameter list rewrapped so each line stays short, with no change in meaning. In the same sweep, nearby long expressions in other files are split into named locals or an early return. A test should pin down that RenderingClass still maps a verb sense to the noun class when the key is absent and when no count branch decides. It should also check that the 'a' and 'd' tags still win first.